The overlap check has no limit on how much work it does. When a data set is broken so that many figures sit on the same place, every figure's envelope meets every other, and the check tries to measure millions of pairs and runs practically forever. It must always finish. It should still report the overlaps it does find, and then say clearly that it stopped looking.

Right now CheckOverlaps runs a spatial-index query for each shaped figure and collects candidates with a higher index. It sorts them, skips pairs whose interiors are certainly apart, and sends every remaining pair to MeasureCommonArea. Ordinary district data yields only a few envelope hits per figure and very few real measurements. Figures piled on one spot make the candidate count grow with the square of the figure count, and each candidate costs a Boost measurement. Capping only the measurements would not be enough, because the candidate gathering and sorting is quadratic too. So I'll use two budgets that scale with the figure count, one for candidate pairs looked at and a much smaller one for measurements. When either budget runs out, I report a single overlap Warning on the current figure, saying the check stopped there, and return. The overlap Errors already reported stay in place.

For the test, I'll write 2,000 identical squares. It should assert that the stop warning appears. It should also assert that the Error count is more than 2,000, so real findings are kept, and less than 2000·1999/2, so the check did not run every pair.